Multistage's series chain is slower than it should be. Each stage's tone filter is a serial recurrence, and it has to wait for the stage before it to finish, so the three stages run strictly one after another. I want the series path to run faster. Its output must stay exactly the same, bit for bit. That must hold in both series and parallel modes, for mono and stereo, at several sample rates, and through tone ramps, a stage's mix dropping to silence, and blocks of changing size. It needs a test that proves the output still matches the stages combined plainly.

Today the series branch of Multistage's processing runs a plain loop. Each stage captures the current output block, resamples the batch it completes, delivers queued samples back into the block, and then runs its tone filter in place. The next stage then hears that filtered block. Each IIR filter has to wait on the previous sample, and each stage waits on the whole previous stage, so the processor mostly stalls on dependency chains.

A stage's output for this block was already queued in earlier blocks. So when every stage has enough queued, all three can deliver first, into separate blocks: scratch for the first two and the real output for the last. Their tone filters can then run side by side in vector lanes. After that, stages 1 and 2 capture the filtered block of the stage before them. The effect only takes this path when the channel count matches, some stage is sounding, and every stage reports it can deliver ahead. That holds at every block except right after a change of block size. I could restructure the resampling more aggressively, but reordering around already-queued output leaves each stage's arithmetic untouched. That is what makes exact equality a fair goal, and the side-by-side filter is built so each lane does what the one-channel filter does.

Since the effect's own series path is what changes, comparing the effect against itself would prove little. I want an independent reference of three literal stages wired exactly as the routing reads. In series, each stage replaces the block with its filtered output. In parallel, each stage hears the input delayed by 2 D; the first writes, the rest add, and each filters the sum so far. The test drives the effect and this chain with the same noise, and with matching segment counts, segment sizes, mixes and tone. It resets the literal stages with the effect's `latencyLength`, and it builds the late input by copying the signal offset by twice that length. A stage whose mix is at rest is fed as silent, with gain 0 instead of 1, and in parallel the first-writer flag stays set until a sounding stage has written.

The edge cases need to be exercised deliberately. Block sizes cycle through 64, 17, 1, 63 and 40. That forces the deliver-ahead check to fail right after size changes and the fallback loop to take over, and the output must still match either way. Halfway through the run, the tone changes and stage 2's mix is retargeted, in some cases to 0. That covers ramps, the silent pass-through with unit gain, and a flat tone setting where a filter may be inactive and is skipped. The cases span mono and stereo at 44.1, 48 and 96 kHz, with differing segment counts and sizes per stage. A table of parameterized cases, named for readable failures, keeps this compact.

The comparison has to skip the start, where the restarted stages' output is not yet valid. That means skipping the dry bridge, the crossfade, and the rest of the block the crossfade ends in: latency plus `crossfadeLength` plus one maximum block. From there on, every sample on every channel must be exactly equal, so I use ASSERT_EQ on floats rather than a tolerance. Any reordering that changes rounding should fail. I also check that the output's magnitude over the checked region exceeds 0.05, so a chain that silently outputs zeros cannot pass trivially.

Elsewhere, the effect needs a scratch buffer for the blocks of all stages except the last, plus a vector of the output's channel pointers. The stage needs the capture-and-resample half and the deliver half split out, plus the readiness check. The filter class needs the side-by-side routine, and the resampler's scratch strides probably grow for the eight-lane kernels. The literal reference stage lives in a test support header that the test includes.